Each launcher test file creates its own Qt application object, and they disagree: one is a plain core application, another a widget one. Linked into a single test program, they clash. Every test should share one widget-capable application, whatever order the suites run in.

Today the UpdateLauncher test calls EnsureApplication from SetUp. That function builds a static QCoreApplication named "launcher_UpdateLauncher_test". The MessageBoxUpdatePrompt test keeps a similar static QApplication of its own, and the coming UpdateCheck test needs widgets too. Qt allows one application instance per process. If these files probably end up in one test executable, whichever suite runs second tries to create a second instance. And if the core application comes first, the widget tests have no QApplication at all. The fault only shows when suites run together, so it depends on ordering and filters.

I am replacing the per-file functions with one shared WidgetTestApplication helper, and SetUp calls it where EnsureApplication was. A custom gtest main that creates the application would also work. I prefer the lazily built shared helper because each test stays self-sufficient and runs alone under a filter. QApplication may need a usable platform plugin on build machines, so the test environment still needs a look. A test should pin down that the UpdateLauncher, MessageBoxUpdatePrompt and UpdateCheck suites pass together in any order, and also one at a time.